With a screen reader, the game window is hard to play. Tab never reaches the board, so the keys that move the move cursor have no place to go, and the start / new game button can only get focus by clicking it. Moving the cursor, picking a game, a mouse move or a computer move says nothing. The game buttons have no names. Status text and descriptions are also sent as separate notices on top of what Qt already reports. A blind player should be able to tab to the board and hear each move, each game choice and each status line exactly once.

Right now box1 is a plain TPaintBox with no focus policy, and the tab chain goes from passwordEdit straight to actionBtn. A keyboard user therefore cannot land on the board at all, even though box1Key already drives keyCursor_. actionBtn has only Qt::ClickFocus, so Tab skips it. After a game starts, focus stays wherever it was. The status line and the descriptions go out through Announce, which fires a QAccessibleEvent by hand (NameChanged or DescriptionChanged). Qt already sends those events itself when setText or setAccessibleDescription changes something, so a change can be reported twice. A repeated status message, such as a second wrong move, leaves the name unchanged, so Qt sends nothing for it, and that was why Announce existed.

My plan is to make the board a real keyboard stop. box1 becomes a TSpokenBox with the Canvas role and Qt::StrongFocus, and it sits in the tab order between passwordEdit and actionBtn. actionBtn gets StrongFocus so the start / "nieuw spel" button can always be reached again. When actionBtnClick takes the game into GsPlayerToMove from some other state, I move focus to box1, so the reader lands on the board and its reading gives the position. The game buttons get names "spel 1" up to kGameCount so they are not read as blank buttons. TNameBox moves onto TNamedComboBox, and its hidePopup and keyPressEvent overrides call that base instead.

For speech I want one owner instead of scattered Announce calls. A TVoice object, created in the constructor before FormCreate and reachable through Voice(), takes over everything spoken. Describe now only sets the description and leaves the notice to Qt. SetStatusText sets the text and hands it to voice_->Status, so a repeated message is still spoken. The alternative of keeping Announce and adding more calls would keep the double notices and spread the timing logic over the form. Announce and AnnounceWatcher are removed from the key-commands code.

Three paths need speech. A game chosen on gameselbtn calls GameChosen with the button number and its rules text; RulesText sits in an anonymous namespace further down the file, so I forward-declare it. A cursor step in box1Key calls CursorMoved, but only if the game is still GsPlayerToMove after the key and keyCursor_.Index() differs from the index before it. If the key played the move, the state changes and the position that follows tells the news, so the move is not read out first. A key that did not move the cursor stays silent. box1Mouse and Timer1Timer save GameState before the step and pass it to AfterStep, so mouse moves and computer moves are reported from the state change, including the move to game over.

There is one side effect of making buttons and the board focusable. An arrow key pressed when no move can be shown would move focus to the next button, and the next Enter could then press "menu" or help. The key-command filter therefore has to swallow plain arrows (keypad allowed) on the form's buttons and on box1 whenever they reach that filter. TVoice itself, TSpokenBox, TNamedComboBox and the header additions also have to exist; I still need to check how TVoice spaces and times its messages.

Tests that watched AnnounceWatcher must move to the voice. They should pin these down: a status spoken twice when set twice; no extra DescriptionChanged from Describe; one utterance per cursor step and none when a key plays the move; game choice spoken with its rules; computer moves and game over spoken through AfterStep; Tab reaching box1 and actionBtn; focus on box1 after a new game starts; and arrows doing nothing on a button while in the menu.